When the CLI reads a building drawing, entities that lie beyond the drawing range or are not finite are dropped without a word. Every subcommand should name them on stderr. A run that drops any should end with the "done, with failures" exit code, so that scripts notice the results are incomplete. If nothing is left to compute, the error should say that entities were dropped.

At present LoadBuildings and the check and points commands each test site.build.empty() by themselves and throw BadInput with their own message. Nothing looks at site.outOfRange. The exit codes come from ExitAfterSteps, kExitOk or a plain complies-or-failure value. I'll declare CheckBuildings in this header, taking the read BuildingFile and the "none" message, so the commands that read their own drawing can share the empty test and the stderr lines with LoadBuildings. The BadInput stays one line: it appends a count rather than listing each group. ExitAfterRun(failedSteps, site, code = kExitOk) ends every run. It prints the "not computed" summary, gives 3 when any entity was dropped or ExitAfterSteps reports failures, and keeps a code that is not kExitOk, such as check's non-compliance failure, ahead of that.

Each command's return has to switch to ExitAfterRun. Segments prints the groups itself, since it never throws on an empty site. The window side gets a matching message. Tests should cover one entity against several (singular and plural), an empty site that has only out-of-range entities, and check returning failure even when entities were dropped.